When the camera has landed and the near plane is brought in, the ground jitters. Positions are only precise to about a metre at planetary coordinates, so the terrain and objects wobble. The ground should stay put to the centimetre. Frustum culling must stay correct once the world is drawn relative to the camera.

Today TzoFrustum::Extract reads the projection and modelview matrices from GL and builds its planes from them. SphereVisible then tests each world-space centre against those planes with PlaneSide. The viewer is about to start drawing from a render origin at the camera when landed. The camera's view matrix will subtract that origin, and terrain, trees and models will be drawn at their position minus the origin. So the modelview the frustum extracts will describe camera-relative space, but callers still pass centres in world space. Those would be tested against the wrong planes and culled wrongly.

I could ask every caller to subtract the origin first. It is simpler to have Extract record the current RenderOrigin and have SphereVisible subtract it from the centre before testing. Callers keep passing world coordinates.

When the origin is zero, nothing changes. ExtractFrom, which tests probably call with explicit matrices, does not set the origin, so I still need to check how Origin is initialised. A test should extract with a non-zero origin and confirm that a world-space sphere is culled the same as with no origin.